The BDD manager's Graphviz dump of its live table opens the named file with a plain fopen. The working directory it writes to may be shared with other users. That lets it follow or overwrite someone else's file, and a failed write can leave half a file behind. It also gives no reason when it fails. The dump should only ever write a file of the user's own, leave the file as it was when the write fails, and let the caller learn why.

Today fprint_table_as_dot calls std::fopen(file_name, "w"), writes the digraph and returns whether fclose succeeded. A plain "w" open truncates whatever sits at the name, including another user's file or a link another user made. If the write fails partway, a truncated file stays behind. The caller gets a bare false with no explanation. The kavu debug reports already go through FIO_FILE_SYSTEM::fopen_own_file, which takes a std::string* for the reason. I'll use the same call here rather than adding checks of my own. Its commit-on-close behaviour probably also covers the "left as it was" promise, but that still needs a look in its header.

I'll add an optional std::string* problem that defaults to nullptr, so existing callers compile unchanged. An open failure lets fopen_own_file fill in the reason. A failed fclose needs its own message: "cannot write the file: " followed by strerror(errno). I only write it when problem is non-null. The bdd sources now need fio, so the build dependencies should be checked. A test should cover three things: a successful write, a refusal when a link is at the name (with problem set and the target untouched), and a null problem pointer being tolerated.